The two write loops in FdSink, WriteAll and WriteAllAfterBuffer, each carry their own copy of the same result handling for write and writev: retry when a signal interrupts the call, raise FileError with errno on failure, and raise FileError with EIO when zero bytes are written. Keeping two copies invites drift. I want one shared rule, with no change in behaviour.

Right now both loops look at the raw ssize_t by hand. A negative result with EINTR makes the loop `continue`, which repeats the call with the same pointers. Any other negative result throws FileError(errno, path_). Zero throws FileError(EIO, path_). A positive count is cast to size_t and used to advance. I could pull out a helper that wraps the call itself and retries internally, but the two callers make different calls: one is write on a single buffer, the other is writev on two iovecs. A helper that only interprets the result fits both. It returns 0 on EINTR, so the existing arithmetic sees no progress and the loop runs again. That removes the need for `continue` without changing behaviour. The helper is a private const member and needs no state beyond path_. It must read errno before anything could clobber it, which holds because it runs immediately after the syscall returns.

The header also needs `sys/types.h` so that ssize_t is declared. Tests should cover four cases. An EINTR return retries and still writes everything. A zero return gives EIO. A negative return carries errno and the path. Partial writev progress still splits correctly between the buffered head and `data`.